When the desktop session ends (logout, shutdown, or the program getting SIGTERM or SIGHUP), unsaved edits can be lost, or the program can hold up the logout asking questions. After the next connection, the only hint is an output line naming the server items whose autosaved copy differs, and new documents and local files are never offered back. I want the end of a session to quietly write an autosave copy of every changed document and exit. The next start should list the copies, oldest first, and let me restore each one, compare it with the saved text, or discard it.

Today `listAutoSavedCopies` runs after connecting. It walks this connection's copies, opens each item read-only, compares the record, and writes one output line telling the user to open the item to get the text back. That only works for server items. Untitled documents and local files have no path back at all. The editor's own recovery is `offerAutoSavedText`, which `createEditorForm` calls when the item is opened for update and is not read-only. Nothing answers the session manager, so a logout either goes through the normal close path or simply kills the process. I will check which of these happens.

On the main window I plan to add `endSession`, which writes every changed document's copy without asking and then ends the program, and `writeAutoSaveCopies`, which only writes the copies. A private `watchSessionManager`, called from the constructor, connects `commitDataRequest` to the first and `saveStateRequest` to the second. It sits under `QT_NO_SESSIONMANAGER` and is guarded on `qGuiApp`. The signal handlers should route to `endSession` as well, so there is one path for every kind of ending.

For restoring, I would rather not route the text through `offerAutoSavedText`, because that asks the user again. Instead, `TSourceEditorRequest` gets `restoredText` (an optional) and `untitledId`. `createEditorForm` then sets the text directly, so the form comes up marked changed. It does this only when the request is not read-only; when there is no restored text, it falls back to the existing offer. `openNewEditor` takes an optional text that defaults to none, so existing callers don't change. A private `openItemForEdit` keeps the `openedAlready` check in one place while carrying the text, and `openForEdit` simply delegates to it.

There are two edge cases. When the item is already open in a window, the restored text is silently not applied. When the lock is refused, the editor is read-only and the copy must not be consumed. In both cases the entry should stay in the list rather than be deleted. `autoSavedEntries`, `restoreAutoSaved`, `compareAutoSaved` and `discardAutoSaved` work on a `TAutoSavedEntry`, which is forward-declared here and lives beside the copy storage. `compareAutoSaved` answers whether the copy is gone, so the list can drop it. `AutoSaveFileName` in the editor texts probably moves into that storage, since entries now cover more than host/description/file/item. Local files restored from a copy are later saved through `WriteFileSafely`, so a failed write cannot destroy the original.

The start-up list and the compare view become `std::function` members, `autoSavedCopiesList` and `compareView`. The defaults are the dialogs, or an output line when the program does not show its own dialogs, and tests substitute their own. The tests should pin down these behaviours:
- `endSession` writes copies for changed documents and asks nothing.
- `autoSavedEntries` includes new documents and local files, oldest first.
- Restoring opens an editor holding exactly the copy's text, marked modified.
- A read-only open leaves the copy in place.
- Discarding removes it.